The preset popup for brushes has no way to switch between listing every kind of brush and listing only the current kind. The list object can already do this, but nothing in the popup's context menu exposes it. The menu should offer a checkable "show all items" entry, captioned in Japanese with an L accelerator, and only when the popup is listing brushes. Its check mark should always match the current state, so users can browse presets from other kinds without leaving the popup.

Right now TPresetPopupForm builds PresetPopupMenu from a fixed set of item actions, then the style and preview actions. preparePresetPopupMenu feeds a context struct into presetPopupMenuState and applies what comes back: captions, enabled flags, style visibility. No action lets the user toggle CPenMethodList's showAll, so the only popup that can widen its list has no control for it.

I create the action in the constructor, right after the separator that follows the item actions. I create it only when list_ is actually a CPenMethodList, which I check with a dynamic_cast, so every other popup kind stays exactly as it is. The lambda captures the cast pointer and flips setShowAll(!showAll()). I store the action in a new showAll_ member that defaults to nullptr. That default lets the prepare step skip the action when it was never created. I also make the action checkable and give it the object name MenuDispAll for lookups.

I don't set visible and checked straight from the list. I route both through the state function: the context gets showAllSupported and showAll, and the state returns showAllVisible and showAllChecked. That keeps every decision about the menu in the pure state function, where it can be tested without Qt. So SPresetPopupMenuContext and SPresetPopupMenuState need the new fields, and the state function has to fill them in. A test should check three things: not supported means not visible, supported means visible, and the checked state follows the showAll value passed in.